Several source and test files have lines that run past the project's column limit, or that are wrapped differently from how the formatter would lay them out. Bring them into line with the formatter's output so that a formatting check passes and later edits produce clean, whitespace-free history. Behaviour must not change.

In the hostile-input list, the entry "a count of four billion frames and many gaps" is pushed as a brace initializer whose string and Joined call are split over two lines, with a hanging indent under the opening brace. The formatter prefers to break right after inputs.push_back( and to keep the whole initializer on one continuation line, since it fits there. The same kind of drift shows up elsewhere. Several lines run too long: the shift loop in LargeId3v2Tag, the std::equal checks, the EXPECT_LT on took, and the LostInGap condition in FrameReader::ReadNextFrame. Others are wrapped differently from how the formatter wraps them, such as the ID3 size expression and the resize call in FrameGap. One trailing comment has three spaces before it where two are wanted.

I am letting the formatter decide every layout instead of hand-wrapping, so that a later check run leaves these files untouched. Each edit only moves whitespace or line breaks, and no token changes. So no test needs to be added. The existing tests must compile and pass exactly as before, and running the formatter a second time must produce no further changes.